Block transfers always send held-back writes as arrays of parameter sets. Some ODBC drivers mishandle these arrays. With arrays, a refused write also cannot name the row it failed on. Users need a setting in prebacivanje.ini, overridable from the environment, to send writes one at a time instead.

Today loadProgramSettings reads the [ODBC] keys Driver, Extra, ConnectTimeout and IntegratedLogin, and each has an environment override through readSetting. Nothing controls how the ODBC session sends held writes. I'm adding a parameterArrays flag to ProviderSettings, defaulting to true so current behaviour stays. openOdbcConnection will copy it onto the session. Here I read ParameterArrays, overridable by PRB_ODBC_PARAMETER_ARRAYS, right after IntegratedLogin and in the same style.

IntegratedLogin quietly treats anything other than "1" as false. I don't want that for this key: a typo such as "yes" would silently turn arrays off. So after trimming, only "0" or "1" is accepted. Anything else raises TypeMismatch, naming the origin and the raw value, as a bad timeout already does. An empty or missing value keeps the default. The header comment needs the new variable and the new error case. Tests should check the shipped default, the file and environment overrides, and that "yes" and "2" are rejected with TypeMismatch.